When the main window shows a picture, the file-name label under the viewer does not say whether the file is in the catalog. Users browsing folders cannot tell at a glance if a picture is catalogued, nor see its stored description without opening other panels. For a catalogued file, the label should say so, and its hover hint should show the entry's description. A file outside the catalog should show neither.

I want to pin down what lblFileName says for a catalogued file and for one that is not. The test sets up an attached window with two pictures in pics/, registers the folder, inserts one file and gives it a description through assignDescriptionToFileid. It shows each file with directShow and waits on pictureLoading plus settle(). For the catalogued file, the label text should end with ", DB)" and the tooltip should end with a newline followed by the description. For the other file, the text ends with " bytes)" and the tooltip carries no description. So the DB marker is appended after the size inside the parentheses. The description follows whatever the tooltip already holds, which is probably the path.

Edge cases: the description has to be cleared when the next file is not catalogued, so the test shows the catalogued file first and then the other one, checking that nothing carries over. Checking only the endings keeps the test independent of the exact size and path formatting. The label code probably needs to look up the file ID by its full name and read the description at each show. It should keep the text-pane label format, which ends in "bytes)", unchanged. The test sits outside the anonymous namespace and uses the shared AttachedWindow fixture, and it needs QLabel included.